Several test and benchmark programs each carry their own identical copy of a do-nothing dialog stub, which cancels questions and prints warnings to stderr. Some also carry duplicated helpers such as a fast-draining fake audio device and hand-written benchmark main functions. The copies drift apart and add clutter. Each of these should be defined once and shared.

This file defines `SilentDialogs` in its anonymous namespace as a `ShellDialogs` subclass. Its file pickers return empty strings. `question` returns `QMessageBox::Cancel`. `warning` prints title and text to stderr with `std::fprintf`. The other methods do nothing. Another program has a byte-for-byte copy, so both should include one shared header instead. I keep the class name, so the existing uses here compile unchanged. The shared header has to pull in `ShellDialogs.h`, which this file no longer includes directly. It probably also needs to include what `fprintf` and `qPrintable` need. I should check whether this file still uses `<cstdio>` elsewhere before dropping anything.

The same cleanup covers more duplication. The `FastDevice` class and the `manualOutput` helper from the threading tests move into a shared header. The jam test then calls `manualOutput(clock)` instead of building `AudioOutputOptions` inline. The per-benchmark `main` functions also go. One benchmark set `QT_QPA_PLATFORM` to offscreen unconditionally and called `ReportUnrecognizedArguments`. The other set it only if unset and skipped `benchmark::Shutdown`. Whatever replaces them probably needs to settle that difference. The build must link the new shared pieces. The existing tests staying green is the check; behaviour should not change.